Screen review mode does not work with a Braille display. A user who reads the screen by review (entered from the cursor's place and left with Esc) cannot see the review position on the display. Pressing a routing key does nothing in review. When moving right, the character is spoken before the position changes, so the display lags behind the speech. What is wanted: the display follows the review position while review is active, and stops following it on leaving. A routing key moves the review position to the touched cell and says that character. Moving right updates the position before speaking. The review help describes the routing key.

Today ScreenReview saves the cursor row and column into ReviewRow/ReviewColumn and the saved pair. It loops on keys through kKeyTable, corrects the position after each one, and on Esc moves the cursor back to the saved place. Nothing in this loop tells the Braille side that the review position exists. The display therefore keeps showing whatever it showed before, probably the real cursor. Since the Braille unit now hooks into the console's message pump, I want it to watch the review row and column directly while review runs. I will call braille::FollowReview with pointers to ReviewRow and ReviewColumn right after they are initialised, and braille::EndReview once the loop exits, before the beeps and the cursor restore. Passing pointers rather than pushing updates on every key means the pump hook can read the current values whenever it runs. Every movement command then needs no extra call.

CharacterRight currently speaks the character at ReviewColumn and only afterwards increments it. SpeakCharacter may take real time. If the pump runs while the sound plays, the display still shows the old column until the speech ends. I will take the column with a post-increment first and then speak the character at that saved column, or beep when it is past kReviewColumns + 1. The check stays against the old column, so the boundary behaviour is unchanged: a space at column 81, a beep beyond it, and the column still advances in both cases as before. CorrectReviewPosition still fixes up any overflow afterwards. The line editor's MoveRight gets the same reordering for the same reason.

Routing keys arrive as an extended key, braille::kBrailleRouteCode, and the touched cell is fetched with braille::TakeRoutedPosition. I add a table entry with the extended flag set, pointing at a new RouteReview handler. That fits the existing dispatch rather than special-casing the loop. If TakeRoutedPosition returns false, for example when the code arrived with no pending route, I do nothing: no speech and no move. Otherwise I set both row and column and speak the character there, so a routed touch is confirmed by voice as well. I leave the range checking to CorrectReviewPosition, which runs after every key. I do not clamp here, and I assume the Braille side hands back screen coordinates in the review's own numbering. That needs a look in the display code.

The table's comment column gets realigned because the new entry is longer; no other entry changes. The review help table gains a matching entry for the routing code so the help describes it. The line editor gets its own RouteCursor, which clamps the position to the line's length. Review positions are screen coordinates, so that clamp does not carry over.

An edge case is leaving review: EndReview must run on every exit path. The loop exits only through the while condition on Esc, so a single call after it suffices. Another edge case is a route taken while already at that cell. It simply re-speaks the character, which seems right.

Tests should pin down several things. A routed position moves both ReviewRow and ReviewColumn and speaks that character. A failed TakeRoutedPosition changes nothing. CharacterRight has the column already advanced when SpeakCharacter runs and still beeps past column 81. The display follows the review position during review and stops after Esc. The latency benchmark for the line editor covers the display update speed separately.